Fitting a picture to the screen assumes one fixed screen shape. Now that pictures can be converted for every CPC screen mode (0, 1 and 2), each with its own width, height and pixel shape, a picture fitted by crop, pad or stretch has to come out at the chosen mode's screen size. It must also keep the proportions the real screen shows for that mode's pixels. For example, a square padded onto any mode's screen should fill the height and look square, not squashed or stretched.

Fit_To_Screen takes the source, the result, the fit mode and, optionally, a crop position. Today it always produces a kScreenWidth by kScreenHeight picture with the default mode's pixel shape baked in. With several screen modes the fit has to know which mode it targets: the output size is mode.width by mode.height, and the horizontal scale must account for mode.pixelAspect. I could infer the mode from the result's existing size, but that is fragile, since callers hand in blank or reused pictures. So I'll pass the ScreenMode explicitly, before the crop position, and callers that have no mode in mind can use Screen_Mode(kDefaultScreenMode).

That argument order breaks the existing geometry test that passes c.cropAt. It now passes the default mode explicitly and keeps the same expectations at kScreenWidth × kScreenHeight. The stretch-only calls that pass no mode or crop position stay as they are. The CLI crop test makes the same change. Other callers, such as the JPEG decode divisor logic, probably need a look too, to check they still fit against the right mode.

The new test runs modes 0, 1 and 2 and pads a 50×50 white square onto each screen. The result must be exactly the mode's width and height. The top pixel in the middle column must be white, which shows the square fills the full height. Counting white pixels across the middle row, that count times pixelAspect should equal the screen height within one pixel's worth of aspect. That tolerance allows for rounding at the edges without hiding a wrong aspect factor.